When the user picks "Knjiga programa" from the HELP menu, the program hands the path of the program book (KUPON1.PDF) to the system without checking that it exists. When the file is missing, nothing useful happens. The user should get a clear STOP message naming the missing file, and the PDF should open only when it is actually there.

Today the HELP menu's "Knjiga programa" item runs an inline lambda that calls gui::DC_SPAWNURL(HELP_DOCUMENT()) unconditionally. HELP_DOCUMENT builds the path by string-concatenating osnovka::GDE_EXE() with a backslash and "KUPON1.PDF". Nothing checks the file first, so a missing PDF only fails silently. I'll pull the action into a named KNJIGA_PROGRAMA function in the menu bar module and declare it in menu_bar.h. That lets the menu entry and a test call the same code. It checks rt::FILE_EXISTS, calls osnovka::C__GRESKA with "Nema fajla:;" plus the path and "STOP" when the file is absent, and otherwise spawns the URL. I'll also build the path with osnovka::program_folder() / "KUPON1.PDF". That gives a platform-correct path and matches what the test fixture's program_ folder produces, with no hand-written backslash.

The test should pin both branches in order. With no file, the last message box text must be "STOP|Nema fajla:\n" plus the path. That reads as the ';' in the message becoming a line break, which is probably how C__GRESKA formats it; I should confirm. No script call should be recorded. After writing a stub PDF with rt::MEMOWRIT, the same call must record exactly one "DC_SPAWNURL " call with the path.